When the console's screen stores plain text runs itself rather than handing each character to the terminal library, a wide character that ends up in the last two columns of a row can leave the screen different from what the library alone produces, in cells, cursor or scrollback. Both paths should give the same screen, including when a wide character fills the row's end, wraps first, or starts the next row. The fuzz comparison between them should also stop raising false alarms on broken UTF-8.

StoreText reads the library's cursor and returns 0, leaving the text to the library, when the cursor is outside the grid or the line is double width. Otherwise it writes a run into the grid itself. The problem is the pending wrap. A character that fills the row's end leaves the cursor on its own first column, waiting to wrap. For a wide character in the last two columns, that column is one of the last two, and the library still holds the wrap state. If StoreText then writes from that column, it probably overwrites the wide character instead of wrapping. I could try to mirror the library's wrap flag in our own code, but that state lives inside the library. The simpler fix is to refuse whenever cursor.col + 2 >= grid.Cols() and let the library handle those last columns. The cost is some lost speed at row ends, which is small.

The test feeds the same stream to two consoles, one with SetStoreTextRuns(false), on a 20-column screen. It puts a wide character after 18, 17 and 19 narrow ones, and adds a coloured run long enough to wrap. It then compares history length, cursor and every cell, including scrollback. I compare stored runs against the library printing everything rather than against the library's own screen, because that screen differs on the never-drawn colours of a wide character's second half. The fuzzer's SameCells check should hold only for well-formed UTF-8. With broken UTF-8, the library's replacement characters depend on where its reads are cut.